Building Thiessen nets and cells for large point sets takes too long. Each point holds several neighbor entries, and they are made and freed one at a time. Cell polygons are also assembled slowly. I want building to be faster while nets and cells stay exactly as they are today, including for clustered or thin-band sets. An application's builder that adds cell vertices itself must still be asked for every ring entry.

Today every TNeighborData and every TThiessenPt comes from the global allocator, one at a time. A net holds several neighbor entries per point, and they are made and freed together. I give both classes their own operator new and a sized operator delete that draw on fixed-size block pools. Once a class declares its own operator new, the global placement form is hidden. So I also declare a placement new and its matching delete, so that code placing these objects in its own storage still compiles. One thing still needs a look: whether the pool copes with a size other than the one it was built for, such as a derived class that is larger.

For MakePolygons I want to trace every cell's vertices beforehand and keep them in a private TracedCells object that the builder points to while the run lasts. That shortcut would skip AddNeighborVertex, which subclasses may override. So the constructor records the library builder's own virtual table, and probably only a builder with that table takes the traced path. Others keep getting one call per entry.

Tests should pin two things. First, nets of larger clustered and thin-band sets must equal the full greeting. Second, a subclass that counts AddNeighborVertex calls must see exactly as many calls as there are ring entries, and its cells and cell states must match the library builder's.